The settings-model layout tests have drifted beyond the settings model: they also check ButtonIndex arithmetic and the DeviceImage byte layout. Related suites repeat the same kind of checks, such as many near-identical language strings and many composed image bytes. The wanted outcome is a leaner suite where each file covers its own subject and each test checks one distinct behaviour, so a failure points to one cause.

This file now holds NamedFieldsReadTheirFileBytes, which is its real subject, plus two tests that don't belong. ButtonIndexSplitsModes checks mode-to-index arithmetic. DeviceImageLayout checks where USBReportRate, SensorDPIStage and the Block offsets land, and that Clear zeroes the image. The device_image.h include is there only for that second test. I'll drop both tests and the include, and keep <numeric> and the settings_model.h include because the field-layout test still uses them. Before deleting, I need to check that these behaviours are still covered somewhere. The compose tests still read USBReportRate and Blocks 3, 4 and 5, and one assertion about Mode B button 4 at slot 20 probably depends on ButtonIndex indirectly. Whether Clear is tested elsewhere still needs a look.

The same pruning applies to the other suites. I'll cut redundant cases from the CLI show and compose tests, the language-text tests and ComposeFromModel. In DialogItems I'll keep the end-of-list checks and rename the test to match. Four of the surviving compose assertions get short comments explaining why each byte matters. The point to hold is that every remaining test still fails if its own behaviour breaks.